The file tests cannot yet check that opening a named pipe where a file should be fails at once, without waiting for the other end. The tests also cannot tell when they are running under Wine. Each platform's process-environment support needs both abilities, so that the shared tests compile and behave correctly on Windows too.

The Windows implementation of the test process-environment support only provides CurrentProcessId and SetProcessEnv, which calls _putenv_s. The shared file test now wants to create a FIFO at the test path and add cases expecting accessDenied with ERROR_ACCESS_DENIED for the firmware, record and log open modes. It also needs a way to detect Wine, probably so it can skip or adjust cases where Wine behaves differently from real Windows. On the POSIX side, MakeFifo calls mkfifo and UnderWine returns false. On Windows there is no mkfifo for a plain path, so MakeFifo returns false. The test then adds no pipe cases and the existing case list still runs.

For UnderWine I check whether ntdll.dll exports wine_get_version via GetModuleHandleA and GetProcAddress. That function is exported by Wine's ntdll but not by Windows', which makes it a cheap check that needs no environment variables. It means including windows.h here. A null module handle still yields false. The test should show that the FIFO cases appear only where MakeFifo succeeds.